When the picture browser is set to four rows of the largest thumbnails and the main window is at its default 800 × 600, the browser no longer fits its place. Its paging bar (the first, next and last buttons and the position text) ends up clipped or out of sight, so the user cannot page through the album. Rows that do not fit should be left out instead. The paging bar should stay fully visible, sitting below the last picture name. The main-window layout test should also check the browser, as it already does for the album viewer.

The layout test currently opens a database, resizes the main window to two sizes (800 × 600 and the minimum the main window allows) and checks two things. It checks that the album viewer's navigation buttons, `txtBemerkung` and `lblSpeicherOrt` are fully inside the viewport of `flaeche()` and not clipped by any parent. It also checks that the picture list's parent is in view. The visibility check is a lambda defined inside the size loop, and it captures the viewport rect once per iteration. The browser is never opened in this test, so nothing guards the case where the user sets many rows of big thumbnails.

The cause is that the browser lays out the number of rows the settings ask for, whatever height it is given. With four rows at thumbnail size 120 that is more than fits below the storyboard at 800 × 600, and the paging bar at the bottom falls outside. The fix I want is for the browser to drop rows that do not fit. That is better than shrinking the thumbnails, which would ignore a size the user chose, and better than adding a scroll bar, which would hide the paging controls again. The companion unit test pins down the browser side: limit the height below what three rows need and expect two rows and ten placeholders. Paging should still go by whole pages ("Bilder 1 - 10 von 23"), and the bar should sit inside the widget below the last name. The main window's arrangement also has to re-place the browser whenever the list moves, so it follows a storyboard that appears or disappears.

In this test I first lift the check out of the loop. `ganzZuSehen` moves outside and reads `flaeche->rect()` at call time, not a rect captured once, so it stays correct after later resizes. A second lambda, `pruefen`, takes a window, a list of child names and the size for the failure message. The album viewer loop then becomes one call, and the browser can reuse the same code.

For the browser part I resize back to 800 × 600 and wait until the size is taken. I set `AnzahlBrowserZeilen` to 4 and `GroesseVorschauBild` to 120, then open the browser through `BrowserBefehl()` and take `vorschau()`. After a short wait I check that `cmdFirst`, `cmdNextGross`, `cmdLast` and `lblAnzeige` are fully visible. I also check that `AnzahlZeilen()` is below 4, so rows really were dropped, not merely squeezed. Last, the bottom of the name label of the final placeholder (`lblBildName(AnzahlPlatzhalter())`) must lie above the top of the bar that holds `lblAnzeige`. That catches a bar that overlaps the last row even while it is itself in view.

One edge case: a failing `QVERIFY2` inside the lambda only leaves the lambda, not the test function, so later checks still run after a failure. The first failure is still recorded, so I accept that. The settings change happens before the browser opens, so the browser reads the new values when it is built. I should still check that `BrowserBefehl` builds it fresh each time and does not reuse one built earlier with other settings.

Beyond this test, the browser needs a way to cap its height and report the height it needs. The main window's arrangement must pass the available height down and re-place the browser. I should run the whole suite afterwards, since the storyboard and list placement are shared with the album viewer checks above.